The word "copies" names several different things in the tuning session: the saved sets of the miner's files (before/original), the action that saves them again, and the header that holds them. That muddles the code and its status output. Everything that means the saved sets should be called saved sets throughout, so each name says what it refers to.

In this file the room check includes "copies.hpp". Both measure_room and too_full test for Action::save_copies alongside Action::new_tuning. For either of those actions, measure_room adds room for the set blocks (doubled when the first tuning must also save original_set), plus one for the sets' directory. too_full keeps a local flag named copies, which picks the message about the copies of the miner's files. The project is renaming the header to saved_sets.hpp and the action to Action::save_sets, and next_action and describe_next follow that rename. So this file has to switch its include and both comparisons, or it will no longer compile.

I'm also renaming the local flag to saves, so it no longer echoes the old word. The arithmetic and the branches stay exactly as they are, and so does the user-facing text, which still says "the copies of the miner's files". That wording describes files on the board, not the action. A test should confirm that too_full still asks for room for the sets when the next action is save_sets, and that it asks for twice that when original/ is still missing on a first tuning.